The daemon benchmarks skip their daemon-dependent cases with one fixed message, "daemon not running (needs root in the test namespace)", whatever the actual cause. That message is wrong or unhelpful when the benchmark already runs as root but the daemon binary is missing or not executable, when spawning it fails, or when it starts but never answers on its socket. Each skip should say which of these happened. Where a system call failed it should also give the binary path and the system's error text, so someone running the benchmarks can fix the setup without guessing.

Right now the Daemon constructor returns early if geteuid() is not 0. Otherwise it unlinks kSocketPath, posix_spawns ZELK_PIDINFOD_PATH and polls ConnectTo up to 2000 times with a 1 ms sleep, setting ready_ on success. Every failure leaves ready_ false and nothing else. So BM_QueryRoundTrip and BM_DaemonPerRequest can only print the generic root hint. That hint misleads as soon as root is not the problem: a spawn failure just sets pid_ to -1, and the polling loop quietly does nothing.

I want the object to remember why it is not ready. I'll add a missing_ string with a missing() accessor and have the benchmarks pass missing().c_str() to SkipWithError. The constructor gets one message per failure point. Not root gets a note that the daemon serves only as root and should be run through tests/run-in-namespace.sh. Before unlinking or spawning, an access(X_OK) check catches a missing or non-executable binary and reports errno through strerror. That is clearer than a generic spawn failure, and it also avoids deleting the socket path when nothing will be started. If posix_spawn fails, its return value is the error code, since it does not set errno, so I pass that to strerror. Once spawn has succeeded, pid_ is positive, so the loop no longer needs its pid_ > 0 guard. Falling out of the loop without a connection means the daemon started but is not answering within 2 s, and the message points at its own output.

Keeping the reason as a string on the object, rather than logging it in the constructor, means the reason appears in each skipped benchmark's result line. The returned c_str() stays valid because TheDaemon() holds a single object for the whole run. The other benchmark's Setup class has the same problem. It should get the same messages in the same form, with its not-answering case built from ChildProgram::started() and WaitForSocket.

To test this, I would run each benchmark as a non-root user and check that the skip names the root requirement and tests/run-in-namespace.sh. As root, with ZELK_PIDINFOD_PATH pointing at a missing file, the skip should say "daemon not found" and include the path and the strerror text. A daemon that starts but never creates the socket should produce the not-answering message naming kSocketPath.